The heating calculation now uses a series solution by default, with the older "classic formulas" kept as an option. The calculation-run tests still assume the classic behaviour. They expect faults such as zero density, and a start temperature far below zero, to run and then fail or yield nonsense. Under the series, those cases should instead be refused up front with a plain message. A case whose centre can never reach the finish temperature should say where it levels off. Tests should pin both behaviours down, so users get a clear reason rather than a crash or garbage.

The existing run tests in this file exercise faults in the calculation. One case sets density to 0 on the xy bar, so the history's diffusivity divides by it. Another sets resistivity to 0 on the rz rod. A third has a start temperature of -1000 that leaves the centre below zero at the tenth row. These tests expect the classic pipeline: the progress window appears (or not), the fault is reported, the menu update is skipped, and in the cold case the results stay disabled. With the series now the default, those expectations no longer describe what happens. The series check their inputs and refuse, so the classic behaviour is only reached when `program.state.classicFormulas` is set.

The least disruptive fix is to keep these three tests exactly as they are and switch them to the classic formulas. Their assertions remain a description of the classic path, which is still shipped. A short comment on two of them says why. In the cold case, that reason is that the series refuse a start below absolute zero. I prefer that to rewriting them, because the classic path still needs coverage.

The series path then needs its own test. I add a table-driven case with three rows. The first has zero density. The second has a start of -300, which is below -273.15. The third has a 2 V supply, a 1200 °C finish and an alfa of 300, so the centre levels off at 947.258 °C. For each row I use a fresh `TestProgram` so that message boxes, progress shows and menu state do not leak between rows. Each row opens the main window, sets `dataXY`, calls `UpdateMenuState`, asserts that `oblxy` is enabled, and triggers it.

That enabled check matters. Under the series the calculation command no longer waits for plausible data; it takes the case and explains any refusal. The checks pin down several things. There is exactly one box, of kind Message, with caption "Calculation Error" and the exact text: "Density must be positive.", "Start temperature must be above -273.15 oC.", or "The centre does not reach the finish temperature: it approaches 947.258 oC.". The progress window is not visible at the moment the box appears, which I capture via `desktop.onBox`.

The progress window shows zero times for the two refusals and once for the unreachable case, since that one actually runs. The results menu `rfxy1` ends disabled for the refusals but enabled for the unreachable case. That proves the menu update runs after the message, unlike the classic fault path. Other test files (the main window's start-up menu state, compare windows, printed pages) are adjusted alongside to reflect the same default. They need a look but are outside this file.